The run order has to know the number of files before it starts, and it sizes its bookkeeping to that number. Files that arrive while a run is already going therefore cannot be settled in order. The order should keep going for as long as files keep coming, and its memory should stay bounded by the window, not by the length of the list.

Right now RunOrder takes a file count and keeps one finished flag per file. Finish ignores any index at or past that count, and the settle loop stops at the end of the vector. Memory grows with the whole list, and the order has a fixed end. Since WaitToStart never lets a file start `window` or more past the oldest unsettled one, only `window` flags are ever live at a time. I can drop the count, keep `window` slots, and put file i at i % window. Finish sets its slot. The settle loop keeps going while the slot for settled_ is set, and it clears each slot as it settles it so the slot can be reused. The window is clamped to at least 1, so the modulo is safe. Finish now depends on the index having passed WaitToStart, which I should state in the header comment.

The caller in the file-run code now takes jobs from a feed and sizes files_ and order_ by windows_.order. The existing tests drop the count argument. A new test should run a small window of 3 over a thousand files, finishing each pair out of order. It should check that nothing settles early and that every index settles in input order.